Value search drops values it could list. A value that converts to text, but whose type is not on a short fixed list, is left out of a host's value list. When the engine hands one over, its row fills with empty text and a lost value. Any value with a text form should be listed; only objects and lists should be left out.

Today `hasText` decides with a fixed allow-list: Null, number types, and Bool, QDateTime, QDate, QTime, QString, QByteArray and QChar. `ValueListEntryOf` returns `std::nullopt` for anything else. `askHost` uses that to filter host values, so any other type that still has a text form is thrown away. `fill` goes through `value_or(ValueListEntry{})`, so such a value from the engine becomes an entry with no value and no text. The allow-list is the cause, and the optional return pushes the "no text" case onto every caller. I'll turn the test around: Null counts, the container kinds (QVariantList, QVariantMap, QVariantHash, QStringList) do not, and everything else counts when `canConvert<QString>()` holds.

I'll move that test out of the anonymous namespace as `HasListText` and make `ValueListEntryOf` always build an entry. Filtering then sits only where host values are taken in, and `fill` never loses a row's value. The header comment, `askHost`, `fill`, the test helper that printed "<no text>", and the unit tests all need updating. The tests should pin that containers are rejected, Null and scalars are accepted, and a Boolean column still maps 0/1 and t/f to True/False.